The reader tool's protocol definitions — the configuration record, its write and read images, the terminator and option constants, the framing bytes and timing constants — and the dialog-side operations that collect a configuration from the controls all sit in the global namespace. Protocol names mingle with dialog and simulator code, so it is hard to tell where each one belongs, and names can collide. The protocol layer and the operations layer should each live in their own namespace. Tests and the rest of the code should name them explicitly, with no change in behaviour or byte output.

Today the write tests call FactoryWriteImageHid, FactoryWriteImageSerial, MakeConfigWriteImage, ParseConfigReadImage, CollectReaderConfig and StartPositionNumber unqualified. They use ReaderConfig, ConfigReadImage, the OPT_ and TERM_ constants, STX and ETX, REPORT_PAUSE_MS and the serial reply time-outs the same way. Nothing in these tests' own names says which names belong to the wire protocol and which to the dialog glue. The operations source already starts a namespace for its own code, and the protocol names it uses need qualifying inside it.

The cause is plain: these names live in the global namespace. I am giving the protocol layer a protocol namespace and the collection code an operations namespace. Call sites then qualify names fully instead of picking them up by accident. I am not pulling the names back in with using-directives in the tests, although the test file already brings in testsupport helpers. A blanket using would hide exactly the boundary I want to show. Writing protocol:: at each use keeps every test honest about what it touches.

In this test file the work is mechanical but wide. The factory-image byte check gets the protocol prefix. The timing assertions become protocol::REPORT_PAUSE_MS, protocol::DOWNLOAD_SERIAL_REPLY_TIMEOUT_MS and protocol::FACTORY_SERIAL_REPLY_TIMEOUT_MS. The table in CollectReaderConfigFromTheControls is the biggest part: every expect lambda changes its parameter to protocol::ReaderConfig&, and every flag, terminator and framing byte inside it is qualified. CollectReaderConfig and StartPositionNumber become operations:: calls. The readimage reconstruction in the too-long end text test uses protocol::ConfigReadImage and protocol::ParseConfigReadImage. Longer lines get rewrapped, such as the one-line lambda that sets OPT_PREFIX | OPT_SUFFIX and the range-for over start-position texts.

Some names stay as they are and need a careful look. POLL_PERIOD_MS in the serial download test stays unqualified, so it probably belongs to the dialog rather than the protocol. The IDC_ control ids and testsupport::StartupConfig also stay as they are. StartupConfig's return type must now be protocol::ReaderConfig, since its result is assigned to one. Hex, SimHex and AsReports are local test helpers. TrackPositionError moves into operations along with CollectReaderConfig, so any outside user of it needs qualifying too.

The same sweep runs through the other files. The write-image tests qualify DistinctConfig's record type, ConfigHeaderChecksum and CONFIG_TEXT_FIELD_SIZE. The card-format tests qualify their Factory() helper's return type and the framing constants. The operations source wraps itself in namespace operations and qualifies its protocol uses, including PutText's field array type and Terminator's returns. The protocol header and source, the simulator, and the dialog code that calls CollectReaderConfig probably need the same treatment. I still need to check each of them so the build links.

No test should change what it asserts. The factory images must still match USB_FACTORY_HEX and SERIAL_FACTORY_HEX byte for byte. Every collected config must still produce the same write image as its expected record, and the serial timing bounds stay the same. The suite passing unchanged in substance, together with a clean compile, shows that the move is purely a renaming and that no moved name is left unqualified.